Clicking certain editor controls does nothing today. Right-clicking a control that should show its parameter's text, clicking the about area or the maker's link, and Control-clicking a key area's switch to solo it all have no effect. Users expect these clicks to work.

Until now the event router only takes parameter changes. Nothing is told about raw mouse clicks on the editor's controls, so right-click information, the about box, the web link and Control-click solo have nowhere to go. I am making UIEventHandler an IObserverInterface, so the observed controls report their mouse events to it. It dispatches on the control's kind id rather than on parameter index, because the about and link controls probably carry no meaningful parameter. The key-area switch carries its key area in its tag.

The information text runs on a right mouse modifier with no lock, because it only writes status text. The about box toggle and trackExclusiveSolo change plug-in state from the editor thread, so they take IMutexLock. Those act only on mouse-up, so one click does not toggle twice. I guard against a null control, a null modifier and a missing parameter. Tests should check that a plain left click on kind 4 does nothing and that mouse-down never toggles the about box. They should also check that solo needs Control, and that it passes the tag and whether the switch value is non-zero.